Each sync stub's send pass currently looks at every object view it shares with its peer, even when nothing has changed. The cost of a pass therefore grows with the number of connected objects, not with the amount of work there is to send. Passes should visit only the views that may have something to send. That means a view whose object's change count moved, whose stream was requested, or whose sent state was undone. Quiet objects should then cost nothing.

Today TScSyncBase only stores m_uChangeCount. SetChangeCount and AdvanceSyncChangeCount assign it and tell no one, so a stub cannot learn that an object changed without comparing every view it holds. The other side of the work gives each stub a TScSendList of views to walk. Each view needs to get onto that list when its object's change count moves. So the base has to know which views depend on it. I keep a vector of TScConnectedSyncObj pointers, m_SendViews, on the base. Both change-count setters queue those views, and a protected _QueueSendViews(bSyncTo) can also mark them SyncTo-pending when the object's IsSyncTo answer may differ. The inline QueueSendViews checks for an empty vector first, so objects with no views stay cheap. TScConnectedSyncObj is a friend, so LinkBase can edit the vector directly.

Lifetime is the tricky part. A view can outlive its base, so the base destructor unlinks every remaining view by calling LinkBase(nullptr) until the vector is empty. The view destructor likewise unlinks itself and leaves its send list. A base registered after its views already exist has to be linked to them when it registers. Tests should pin down four things. A change-count advance queues every linked view exactly once. A view already on the list is not added again. Destroying the base leaves its views unlinked. A view created before its base gets linked once the base registers.